Before a request goes out, a host name is resolved twice: once with the system resolver, so that "no such host", "name server did not answer" and other lookup failures can be told apart, and then again through Qt to fill Qt's host cache. A name that resolves slowly costs that delay twice. I want each name resolved only once. The three outcomes must still be distinguished, and Qt's later lookups for the same request must still be answered from its cache, so they never queue behind a lookup that hangs. The tests for a hanging name must keep passing.

Today `lookUp` calls `getaddrinfo` itself with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It maps `EAI_NONAME`, `EAI_FAIL` and, where it exists, `EAI_NODATA` to `NoSuchHost`, maps `EAI_AGAIN` to `NameServerSilent`, and maps anything else to `LookupFailed` with `gai_strerror` as the description. Only on success does it free the result and call `QHostInfo::fromName`, because Qt (6.4.2) looks the name up again for the connection and for its socket, and a lookup of a name already in flight waits behind that one. So every name that resolves goes through the resolver twice, and the two paths may not even ask with the same settings.

I plan to make the Qt lookup the only one and read the outcome from it. `HostNotFound` becomes `NoSuchHost`. For any other error, Qt passes on the system resolver's own message, so I compare `errorString()` with `gai_strerror(EAI_AGAIN)`, both decoded with `fromLocal8Bit`, to recognise `NameServerSilent`. Everything else becomes `LookupFailed`, and `errorDescription` now carries Qt's text in both cases. I could keep only `getaddrinfo` and skip Qt, but then nothing fills Qt's cache, and its own lookups could again wait behind a hanging one. Qt's cache is the only thing that keeps those off the resolver. One premise needs care. The old comment says Qt reports a silent server the same way as a missing name; the new code assumes `EAI_AGAIN` instead comes through in the resolver's words. A test has to hold that down, or the silent case would quietly fall into `NoSuchHost`.

The tests that simulate a hanging name change with this. `initTestCase` stops setting `ZEPH_STUCK_LOOKUP` to a file in the temporary home. The stuck case instead creates a file named `stuck.zeph.test` in the working directory and removes it afterwards. The mechanism that makes the lookup hang probably has to follow that convention, and I still need to check it. The redirect in the update-check test drops its explicit port, and its port mapping goes through a `from` value. On a timeout, `fetched` now returns an empty string rather than "no answer", so any data rows that expect a timeout need checking against that.

The tests should pin down several things. A request whose name hangs gives the expected reply and request count. Every request still carries `accept-encoding: identity`. After the file is removed, a fresh request to `stuck.zeph.test` still gets "200 “arrived”", which shows that nothing stays queued behind the earlier lookup. Rows that separate a missing host from a silent name server confirm that the string comparison really tells them apart.